The start menu reads and writes a single process-wide game, so every start-menu test has to wipe that shared state in its setup, and anything that starts or restarts a game goes through the same global. The menu also carries accessors for its menu and music timers that exist only so tests can reach them. I want the start menu to fill in a game that the caller hands to it, so each test and each game flow owns its own game, with no hidden sharing. Tests should check the timers through the menu's named child objects instead.

Today the fixture's SetUp resets the global with game() = GameState{}, and every test builds the menu as StartMenu(nullptr, size) or StartMenu(nullptr, size, true). Whatever the menu does on Start (player names, year, money, the slot being edited) lands in that global, and the tests read it back through game(). The timer checks go through menu.menuTimer() and menu.musicTimer(). Once the menu takes its game as a constructor argument, these tests stop compiling, so they have to move with it.

The fixture will own a Game named menuGame and pass it as the second argument to every StartMenu. I'm keeping game() and world() as fixture members that return menuGame.state and menuGame.world. That way, the bodies that inspect the result of a Start, such as the first player, year and money check and the load-game check that the leader is unchanged, keep reading the same way, only now from a game the test owns. There is no longer anything to reset in SetUp, because a fresh fixture gives a fresh Game.

The subtle part is the tests that run the whole start-up flow rather than a bare menu: the intro sequence tests, exit-from-setup, and the three-player turn test. There the flow creates and owns its own game, and menuGame is never involved. If those assertions kept calling game(), they would quietly read an untouched default state and could pass or fail for the wrong reason. Examples are mapGenerated, numPlayers, currentPlayer, gameYear and the player and planet tables. So every assertion inside or after a flow must read flow.game().state. Even the check inside the second-run callback must do so, where numPlayers should be back to 1.

For the timers, I could keep menuTimer() and musicTimer() as public accessors, but they are test-only surface on the widget. The timers are probably already named children, "tmrMenu" and "tmrMusic", so the tests can look them up with the fixture's find<GameTimer> helper. That needs the platform/GameTimer.h include. It also tests what is really there rather than an accessor that could drift from it. The About screen test does the same through findChild.

Some cases need care. The click loop builds two menus in a row on the same menuGame. They never press Start, so sharing is harmless, but I should keep it that way. The load-game test captures the leader before the dialog and compares afterwards, so it now checks that menuGame is unchanged. The tiny-screen and tab-order tests only need the new argument.

The tests should still pin down the same behaviour against the passed-in game. The menu timer has interval 0 before show and 5000 after, and its tick reveals fraMain, which stays visible on a second tick. The music timer polls at 100 ms. Both timers go to 0 after Start, with "close all" as the last media command. The Start result must be visible in the very game handed to the menu, and in the flow tests in the flow's own game. Other suites also need updating, namely the turn-cycle, new-game and About screen tests, which the engineer should still review.